The check that no Japanese text remains once the window is switched to English lives only inside the window-language test. It walks every caption, tool tip, menu, list header and choice, and then scans for Japanese characters. Other windows and dialogs need the same guarantee, and today the only way to get it is to copy that walk and the character test. I want this check available to any test as a shared test helper, next to the existing cut-label check. The English test should keep asserting the same things: no Japanese text, and more than 60 texts found.

Right now the test file's anonymous namespace holds two helpers. `WindowTexts` builds a map from "objectName/Class.what" to text. It covers the window title and, for each child widget and the window itself, the tool tip, status tip, label and button text, group and menu titles, line-edit placeholders, combo items and tree headers. After that it takes every `QAction`'s text, tool tip and "hint" property, and unnamed actions get a "#i" prefix so they stay distinct. `HasJapanese` looks for characters in 0x3000–0x30FF, 0x4E00–0x9FFF and 0xFF00–0xFFEF. `InEnglishNoTextIsJapanese` loops over the map itself, gathers the hits as "where: text", and fails with them joined by newlines.

The problem is reach. All of this is file-local, so another test that wants to prove its dialog is fully translated has to duplicate about fifty lines and keep the copies in step. The fakes already have a shared checks header that declares `CutLabels`, a similar walk-and-report helper. That header is the natural place for this. It keeps one definition of "every text a window can show" and one definition of "Japanese".

I'm moving `WindowTexts` and `HasJapanese` unchanged into that shared header and its source file. I'm also adding a third function that does the loop the test currently writes by hand and returns the "where: text" list. Leaving the loop in each test would mean every caller rebuilds the same message format. A single call that yields an empty list when everything is translated reads well inside `EXPECT_TRUE(...isEmpty()) << ...`. I'm keeping `HasJapanese` public as well, because some tests will probably want to check one string rather than a whole window. The header needs `<map>` for the return type. The source file needs the widget headers the walk casts to (QLabel, QAbstractButton, QGroupBox, QMenu, QLineEdit, QComboBox, QTreeWidget, QAction). The test file's own includes for those types probably become unnecessary and should be checked. I'm also rewording the header comment to say that a list's rows are left out rather than the log's lines, since the helper is no longer about this one window.

On behaviour: empty texts are still skipped, and texts under the same key are still concatenated with `+=`. Unnamed actions are still told apart by their position in `findChildren`, so their keys depend on creation order. That is fine for reporting but not a stable identity. The test now calls the helper a second time to build its failure message when the check fails, and `WindowTexts` once more for the count. The walk is cheap and the window doesn't change between calls, so the redundancy buys readability at no real cost.

The test should pin down exactly what it did before. In English the Japanese list is empty, and the printed message lists each offender by location. The map still holds more than 60 entries, which proves the walk actually reached the window's widgets and actions. If the move silently broke the walk, that count assertion is what catches it.